Every pushBack currently goes through the general append path, even when the element fits in spare capacity and nothing needs to move. Pushing one element at a time is a hot pattern, so the common case should be cheap. Results and capacity must not change.

Right now pushBack copies `value` into a local, because the reference may point into storage that growing frees. It then calls append with a count of 1, so every push pays for the full append machinery. When the array is in ArrayModeGrowOnly and `m_size < m_capacity`, append probably just stores the element. The same holds in ArrayModeOwned when the growth field's top nibble is 0x2 and `m_capacity` already equals `bit_floor(m_size + 1) << 1`. That capacity is what the owned policy would keep, so no reallocation or shrink happens. I want to check that equivalence against append's policy code rather than assume it. In those cases I can assign `m_data[m_size++] = value` directly. No storage moves, so a `value` that aliases an existing element is still valid.

Every other case, including other modes and growth settings, goes to a separate noinline helper. It takes the value by copy and calls append. That keeps pushBack small enough to inline while keeping the aliasing protection. Tests should push references to the array's own elements across growth boundaries. They should also check that size and capacity after a series of pushes match what append alone gives, in both modes.